The memory details window only shows memory as a history over time, plus the pressure and the per-application lists. It never says where the memory is right now: how much is held by applications, the kernel, page cache, shared memory, compressed swap, free, and what cannot be attributed. On machines with zram, it also says nothing about how much swap is compressed in RAM or what that costs. I want both in the window, translated, readable by a screen reader, and absent when the machine has no compressed swap. The window must still fit a small screen at scale 2.

At present DetailsWindow puts the HistoryPlot as the top pane of a vertical QSplitter, above the applications and processes panes. Above the splitter sit the top row and the pressure label. Each ApplicationRead that reaches showRead updates the application rows and records history. The read now brings a breakdown, the meminfo figures and the compressed swap figures as well. The window ignores all three, so none of that information reaches the user.

I won't add a third pane to the splitter. The window is already tight on small screens, so I put the plot and a new breakdown view into a QTabWidget that takes the plot's place in the splitter, one page each. The cost is the tab bar's height. To keep the window's minimum size where it was, I set the tab widget's minimum height to the plot's minimumSizeHint height, so the plot gives up that space at its smallest. The span combo box only concerns the plot, so I enable it only while the plot's page is current.

The breakdown is a QTreeWidget with three columns: the part, its size and its share of the total. It has no root decoration and uses row selection. The first column stretches and the other two resize to their contents, with right-aligned text. Each part's first cell gets an explanatory tooltip. The compressed swap sentence goes in a separate word-wrapped label under the pressure line. It is hidden whenever DetailsTexts::compressedSwap returns an empty string. That covers the case where zram leaves swap between reads, and the label should disappear then.

Two details matter for the screen reader. When the row count stays the same, I keep the existing items and change only their text, so a screen reader does not lose its place on every one-second refresh. I clear and rebuild only when the count changes, as it does when the compressed swap part goes away. Before the first read there are no rows, so I show a single "Not read yet" row rather than an empty table. The share is computed only when the total is nonzero, to avoid dividing by zero. I format it with Language::locale(), because a Spanish user expects "32,6 %", not "32.6 %".

Language changes run through applyTexts. It sets the tab titles, the accessible name, the header labels, and the summary when there is history. It also has to call showBreakdown, so the part names, sizes and the swap sentence are re-rendered from the stored copies of the last read's breakdown, memory and compressed swap. The header needs member pointers for the label, the tab widget and the tree so tests can reach them. It also needs the stored copies and the MemoryBreakdown include. The command-line figures elsewhere read the same parts, so their names should stay consistent there.

The test should write meminfo, swaps and zram mm_stat into the fake tree, open the window and settle. It should check the exact compressed swap sentence and the accessible name. It should compare every row's part, size and share against the expected table. Then it should switch to Spanish and check that the last row and the swap line come out translated with comma decimals. Finally it should remove zram from swaps, refresh, and check that the label is hidden, that six rows remain, and that the compressed swap part is gone.